Starting Velmo a second time while a window is already running breaks the running one. The new window takes over the socket name, and once it closes, pictures from other programs never reach the first window again. A second start should instead pass its command-line files to the running window, which opens them and comes to the front, and then end on its own. A socket file left behind by a killed Velmo must not stop a new start. Connections that stay open without sending anything must not make the running window stop listening for handed-over pictures.

Today the hand-over server works out its socket in the per-user folder at start-up, inside installWindowHook. It listens there for key texts such as "123_1" and relays them through LabelSEND to the key rule. Nothing checks first whether another Velmo already listens. A second window simply clears the old name and takes it over. When that second window closes, it removes the socket file, so the first window keeps running but nobody can reach it. Each accepted connection is also held open for as long as the client keeps it. Once enough silent clients use up the descriptors, Qt fails to accept and shuts the server down, which removes the socket as well.

The start-up needs a real check. Looking for the socket file is not enough, because a killed Velmo leaves a file that nobody listens on. So I pull the path out into a static userSocketPath and add handToRunningInstance. It tries to connect, and only a live server answers. If one answers, it sends the files and returns true, and main ends with exit code 0. If nobody answers, it returns false and leaves the stale file for installWindowHook to replace. Main probably needs to call this before the window is built. The test that runs the built velmo binary through QProcess shows whether that wiring is right.

The open request shares the socket with key texts, so it has to be told apart from its first bytes. It starts with a marker that no key text starts with, followed by each path in UTF-8 ended by a NUL. A path without its closing NUL was cut off by a sender that died, and it is not opened. The sender makes the paths absolute, because the running window has a different working directory. The receiver's limit depends on the first bytes: maximumMessageBytes for key texts and the larger maximumOpenMessageBytes for open requests. A longer list of paths goes out as several messages. A message over the limit is dropped whole, including a complete first path, because acting on half of it would be worse than doing nothing. An empty list only raises the window. Bundles go through the open panel's reader, which shows its own refusal message, and other files open as card documents.

Against running out of descriptors I cap open connections at maximumConnections and close any connection above the cap at once. I also give each connection an idle timeout, which tests can shorten with setIdleTimeout. A message that is never finished goes away with its connection and is not acted on. The destructor has to cope with connections that are still open and still remove the socket.

The test cleanup now also removes the server at userSocketPath, since the stale-socket test leaves one without a window. openConnections lets the tests watch the cap without guessing at timing.

The tests pin down several things. A second start hands over a card document, an unreadable bundle or nothing at all, and in each case the window comes up from minimized and still takes a picture afterwards. A second Form1 leaves the live socket in place. The real second process ends with exit code 0 and the design arrives. A stale socket bound without a listener is replaced. Four hundred silent connections under a lowered RLIMIT_NOFILE never push openConnections past the cap, all of them end up closed, and a picture still arrives afterwards. A cut-off open message opens only its complete paths, and an oversized one opens nothing.